Opening a trade list with no data file loaded always pops up "Some trade values can not be displayed until a data file has been loaded." The warning is wrong when every column shown is the trade's own stored value. It should appear only when a shown column actually needs the data file.

Today OpenTradeList shows the trade list window whatever the state, then reports the error whenever gStore.symbolCount is zero. That ignores which columns are displayed. Many columns are just fields of the recorded trade and display fine without data, so users get a warning that is not true. The export already refuses only columns that the data file would compute. The warning should follow the same rule, through a check like ListTradesColumnsNeedingData, rather than adding a second, separate idea of which columns depend on data. Whether the default column set includes any such column still needs a look.

In the results window test, before the open that succeeds with no data loaded, I clear DialogWatcher so the earlier "Unable to show trade list." message does not count. I then assert that symbolCount is zero and that no message seen contains "Some trade values". That pins down that the default columns raise no warning.